The process-curves scenario tests check the GiD mesh and result pair, and the process-curve CSV, only through byte and substring comparisons made in C++. Nothing confirms that another tool can actually read what the program writes. I want both end-to-end exports in this scenario read back by an independent checker outside the C++ code. For the CSV that means Python's csv module, numpy and pandas. For the GiD pair it means a reader that checks the workpiece, both tools and every value of the step, and also produces a VTU. A reader disagreeing with what the program wrote should fail the test.

The scenario test that opens a case and drives the curve dialog writes Work/weld_fem60.post.msh and .post.res. It checks only that the mesh starts with " # workpiece\r\n" and that the results hold the "Applied Force" header line for step 60. The CSV export test compares the whole file with a `want` string built in C++ and checks the leading ",,,,,,,,,,,,Weld". Both checks come from the same understanding of the format as the encoder, so a shared misreading would go unnoticed. The format-level tests for the GiD pair and the CSV are gaining Python checks through export_checks. This scenario is the place where the real application state, `p.app().result_step`, gets exported, so it should use the same checkers.

For the GiD pair, I first assert that `result_step.tool_count` is 2, because the point is to cover the workpiece and both tools. Next, `gid_expectation::of(result_step, 60)` builds the expectation from the step itself, and `write_gid_expectation` writes it to expected.txt. Then I run gid_check.py on the mesh, the results and that file, and pass `--vtu` with a path under `export_checks::output_folder()` so the meshio conversion leaves an artifact. For the CSV, `write_csv_expectation` takes the same table `t` that the export used, and process_csv_check.py reads out.csv against it.

Python or its modules may be missing on some machines. The format tests call GTEST_SKIP when the verdict is skipped, but here a skip must not abort the rest of the scenario, which goes on to the folder-as-mesh-file case and dialog 103. So I expect the verdict to be anything but `Verdict::failed` and stream `check.why`. That keeps the later steps running while still failing on a real disagreement.